When the generator writes Java wrapper members, it sometimes renames a member or a parameter, for example to avoid a reserved word or a name already used. Nothing records which names were changed, so the output cannot tell users what their COM names became in Java. For every proxy and listener whose members are collected, the renames should be recorded alongside the generated text.

Right now `collect` fills only `collected.text` and `collected.usedNames`, and `listenerMembersOf` only `collected.text`. The member-text routines choose the Java names but drop the knowledge of which outside names they altered. The text helpers will take an optional sink for (name, Java name) pairs. `CollectedMembers` will gain a `nameChanges` field that is filled by the same run that writes the text. That run is the one place where the changed names are known, and it stores them beside the text, so the cache that keeps collected members also keeps them. Working the renames out afterwards by comparing names would repeat the naming rules and could drift from them.

In `collect` I only pass `&collected.nameChanges` to `appendMembersText`. I also widen the `collectText` callback of `listenerMembersOf` to `(std::string&, NameChanges&)` so the listener path can log its changes too. Its declaration and the listener caller change to match. Tests should check that a member named with a Java reserved word shows up as a pair. A plain getter whose name is the verb plus the unchanged property should not. Parameter renames in listener methods should also be logged.